On the main form's grids, the current-row highlight can leave two rows lit at once. When the current row changes without going through the grid's cell-move handler, for example after a refill or an active cell set from code, the old row keeps its cyan or grey colour. Only the real current row should be highlighted, and every other row should show its normal colour.

Right now Sprd_GotFocus, Sprd_LostFocus and Sprd_CellMove each call paintRow on the row that should be current, in the focus or current-row colour. Sprd_CellMove also repaints the row it is told it moved from, but nothing else ever repaints the previously lit row. That works only because Sprd_CellMove's caller is assumed to pass the lit row as the row it moved from. If the active row moves some other way, such as a refill or SetActiveCell from code, the next focus event paints the new row while the old one stays lit. I want the page to remember the row it last lit, in a private m_litRow that starts at 0. A new lightRow repaints that row in NormalRowColour before painting the new one. All three handlers go through lightRow.

The stale row is repainted only when it differs from the new row and lies within 1..MaxRows(), since a refill may have shrunk the grid. Tracking the row is more robust than trying to catch every code path that moves the cursor. The movement page's code that sets the active cell (discarding edits, the update rejection) should probably route through Sprd_CellMove as well. A test should move the active row by code, then toggle focus, and check that exactly one row carries the highlight.